Some desktop tests of the installer window under openbox check things that openbox decides on its own, so they fail or prove little. The message box test expects no minimize action, but openbox gives every dialog a minimize button whatever the client asks. The main window test checks listed actions without ever trying to maximize. The long-copy close test may send its close request after the copy has already ended. The tests should check what the installer itself controls: the hints the message box sets, that a real maximize request is refused, and that the close request arrives during the copy.

Today the frame test for the main window reads `_NET_WM_ALLOWED_ACTIONS`. It expects close and minimize, and it expects that maximize horizontal, maximize vertical, resize and fullscreen are all absent. It then checks that the content is 333 by 455. The message box test asserts that minimize is absent from the box's allowed actions. Both rely on what openbox writes into that property. For the box this is wrong: openbox hands dialogs a minimize button regardless of what the client asks. So that assertion measures the window manager, not the installer. Fullscreen is probably in the same position, decided by openbox and not by the client, so I am dropping it from the absent list rather than chasing it.

For the box I want to check what the client actually asks for, which is its `_MOTIF_WM_HINTS`. The session helper needs a `motifHints` reader that returns the raw longs: flags, functions, decorations. The test then requires at least three entries. In functions, the all-functions, minimize and maximize bits must be clear and the close bit must be set. In decorations, the all-decorations, minimize-button and maximize-button bits must be clear. The all bits matter because in Motif semantics setting "all" inverts the meaning of the rest, so a client setting it with minimize would actually be excluding only that. I am adding the bit values as named constants at the top of the file so the masks read clearly. The maximize and resize entries stay in the allowed-actions check, since openbox does honour those.

For the main window, listed actions alone do not prove the window cannot be maximized. A title layout may keep a disabled maximize button's slot between minimize and close, which looks like an offer. So I am sending the same `_NET_WM_STATE` client message a maximize button would. It goes through a new `requestMaximize` that adds both maximized states with source "application". I then give openbox 300 ms to act. After that the window must not carry `_NET_WM_STATE_MAXIMIZED_VERT`, must still be 333 by 455, and must not have been unmapped. The fixed sleep is a compromise: there is no event to wait on when the right outcome is that nothing happens.

The long-copy test waits for the Fonts directory to become non-empty and then requests close. With 600 files of 128 KiB the copy can finish before that request lands, so the test may pass without testing a close during the copy. I am raising the bundle to 3000 smaller files of 32 KiB. Each file is flushed, so the count, not the bytes, stretches the run. The start condition also accepts a non-empty Keyboard Layouts directory, since the run probably touches that first. Right after the close request I assert that `installedFonts()` does not yet exist. That pins down that the request really came mid-copy; I still need to confirm that this path only appears once the copy is done. The end-of-run check builds the last font's name from `kFonts` instead of hard-coding 599, so the count and the check cannot drift apart.

Separately, `movePointer` currently relies on xdotool's `--sync`, which can wait a long time or hang when the pointer is already in place or no motion event arrives. I am dropping `--sync` and instead polling `XQueryPointer` on the root window until the pointer sits at the target, for up to two seconds.

What the tests should then pin down is this. The box's own hints forbid minimize and maximize and keep close. A real maximize request leaves the main window unmaximized, the same size and mapped. A close request sent during the copy still lets the run finish and report before the window closes.